When I'm typing in a text field and press the undo shortcut, the whole document steps back instead of the text I just typed. I lose document changes I meant to keep, and my typing stays put. Undo and redo inside an editable text field should act on that field first, the way any text box behaves. Only when the field has nothing left to undo or redo should the keys reach the document.

Today `AcceleratorFilter::eventFilter` looks up a command id for the key. On `ShortcutOverride` it accepts the event so no widget shortcut fires. On the key press that follows, it calls `m_Dispatch(commandId)`. That means undo and redo always go to the document, even when focus is in a `QLineEdit` that has its own undo history. The filter sees `watched`, so I can check whether that object is an editable line edit and whether it has a step to take. For `kCommandUndo` the check is `isUndoAvailable()`, and for redo it is `isRedoAvailable()`.

I still claim the key at `ShortcutOverride` in every case. That keeps other widget shortcuts from firing. Then, on the key press, I call the field's own `undo()` or `redo()` when it has a step. Otherwise I dispatch as before. I need the command ids from `resources/command_ids.h`.

There are edge cases. A read-only field falls through to the document. A field whose own history is used up passes the key on. Other widget types, such as multi-line editors, keep the current behaviour for now.

Tests should cover four things. Undo in an edited field reverts the field text without dispatching. Undo in a fresh field dispatches. Redo mirrors undo. A read-only field always dispatches.